Writing the WAV output with `-o` goes wrong in several cases where the shell's `> name` would work. A long file name near the 255-byte limit cannot be replaced. A user can replace a file they may not write, such as a 0444 one. Root's world-writable file in a sticky directory like /tmp cannot be rewritten. A pipe or device at the path would not be written into. The writer should act like opening the file for writing: refuse files the user may not write (root excepted), write into devices and pipes, refuse sockets and directories, and handle long names.

Today `write_wav` resolves links with `follow_links` and stats the target. It refuses only a directory, with EISDIR. Anything else is replaced through a temporary name and a rename. That temporary name is built from the target's own name. `link_name` appends a suffix of pid, nanoseconds and attempt to the full target, and `write_named` uses `target + ".XXXXXX"`. So a target whose name is already close to 255 bytes gets a temporary name that is too long, and the write fails even though the target itself is fine. I want the temporary names to be short and fixed in shape: the target's directory, via `directory_prefix`, followed by `.synth-` and either hex pid, nanoseconds and attempt, or the mkostemp pattern. I need to confirm that `directory_prefix` returns the directory with its trailing separator, so the name lands next to the target and the rename stays within one filesystem.

Replacing by rename also skips a check that opening the file would make. Rename needs write access to the directory, not to the file, so a user could replace a 0444 file they could never open for writing. I will check the existing target with `faccessat(..., W_OK, AT_EACCESS)` and report its errno when it fails. Root passes that check, so root still replaces read-only files and keeps their mode. The test case for the 0444 file has to split: root succeeds, a user does not.

The opposite problem comes from sticky directories. In /tmp a user may write root's 0666 file but may not rename over it, and rename fails with EPERM or EACCES. Both the unnamed and named writers currently turn that into a plain `kFailed`. I will map it to `kDirectoryClosed` when the old file exists and is regular. The caller probably already falls back to rewriting in place for that outcome, and I should verify that it does. I restrict it to an existing regular file so that a permission error on a fresh name still fails plainly. In `write_named` the temporary file must still be unlinked before returning.

Devices and pipes should never be replaced by a regular file. Before anything else I stat the path as given, which follows links. If it exists and is a character or block device, or a FIFO, I open it `O_WRONLY | O_CLOEXEC | O_NOCTTY` and write the image into it. Opening a pipe blocks until a reader appears, just as the shell's redirection does. Any other non-regular thing is refused: a directory with EISDIR's text, and a socket with a message saying the path is not a regular file, a device or a pipe. A path that does not exist falls through to the normal path. The later directory check becomes redundant, because the early stat already catches a directory.

The header comment on `write_wav` should state the new contract. Non-writable files are not replaced, root excepted. Devices and pipes are written into. Other non-regular entries are refused.

Tests should pin down several things. The 0444 file is replaced by root with its mode kept and refused for a user. A root-owned 0666 file in a root-owned 01777 directory is rewritten in place by an unprivileged user, and that case is skipped when the test does not run as root. A FIFO's reader receives exactly the image and the FIFO remains a FIFO. A socket is refused and stays a socket. A target name near 255 bytes should also get a case. Because writing into a pipe can now block, a terminal test can hold synth at that point and signal it. That checks the title is given back on the signal, along with the title handling that changes elsewhere.